In a cross build, the simulator end-to-end test cannot start the simulator. It execs the target binary directly, and the host cannot run a program built for the target. The test should start the simulator through the emulator the build names, so it runs in cross builds as it does in native ones.

Right now the forked child builds an argv of LEDSIM plus the options and calls execv on LEDSIM. In a cross build the test itself is already running under the emulator, but the kernel does not know to use it for a second target program, so the exec fails and the child exits with 127. child_process is gaining a function, emulated(), that puts the CHILD_EMULATOR words in front of an argv. I'll call that here rather than parse the emulator string a second time in this test, so both ways of starting a process agree.

Because the first word may now be an emulator name with no path, execv no longer works. execvp searches PATH, and that matches the switch to posix_spawnp in child_process. The argv has to be built from owned strings, using data() on them, before the pointers are taken. When CHILD_EMULATOR is empty, emulated() adds nothing and the behaviour stays as it was. A cross run of this test should get the simulator running and its summary checked.